The "remind in" dialog keeps a fixed layout and position. On a small screen, or at a high scaling factor, part of it can fall outside the visible desktop, and its OK and Cancel buttons may become unreachable. The dialog should always fit fully within the available desktop area.

TfrmRemindIn lays its controls out at fixed geometry. AddOkCancel places OK and Cancel at hard-coded rectangles around x 139–297, y 101. Nothing then checks the dialog against the screen. The other dialogs (options, birth-add, new task) are getting the same treatment, so I call the shared FitToDesktop helper from platform/DesktopFit.h at the end of the constructor. I don't adjust geometry locally. Calling it last means all child widgets and the button row already exist when it measures. The showEvent override and WindowPlace still handle restored placement. I still need to check that the restored position doesn't push the dialog back off-screen after the fit.

The catch-all core/Global.h header is being split up. This file now includes Clock, DateTime and Formats directly, for the time and date helpers it uses, with ErrorReport and WindowPlace unchanged. A test should create the dialog with a desktop smaller than its natural size and confirm its frame lies within the available geometry.